When Quillframe runs straight from where it was built, without being installed, signing in to an account fails. The app registers itself as the handler for its OAuth callback scheme, but no desktop entry for it exists anywhere, so when the browser hands the callback to the desktop, nothing takes it and the pending logon never completes. A copy started from its build location should work like an installed one. If no entry is installed, launching should supply one for this executable, so the callback reaches the running copy and the account is added.

Today the default `registerURLScheme` in the app delegate's environment calls `registerDefaultURLSchemeHandler(scheme, entry)`. That records the entry name as the scheme's default in the desktop's default-application list. It assumes a `com.brindlewick.quillframe.desktop` file exists somewhere the desktop looks. For an installed copy that holds. For a copy started from its build folder no such file exists, so xdg-open resolves the callback scheme to a name that points at nothing. The existing callback test probably hands the URL to a second process directly, so it never exercises the desktop's own lookup.

The fix belongs at launch. Before registering, `provideLaunchDesktopEntry(entry)` writes an entry into the user's applications folder when none is installed. The entry names this executable, canonicalised so a symlinked build path still resolves, with `%U` so the URL is passed on. It should only write when nothing is installed, so a packaged entry is not shadowed. Asking developers to install the app, or having the tests drop an entry in place, would leave the real gap open. I also update the comment on `registerURLScheme` in the environment struct so it says an entry is provided first.

The tests need to stop depending on the machine. If a developer's system has Quillframe or another handler installed, the lookup could succeed for the wrong reason. So the test environment points `XDG_DATA_DIRS` at a private system-data folder. That folder holds only a symlink to `/usr/share/mime`, so the MIME database that xdg-mime and update-desktop-database rely on is still there, but no installed application entries are. The fixture creates the symlink only when it is missing, since several tests share the temporary home.

xdg-utils picks a desktop-specific tool when it detects GNOME, KDE or similar. For that reason `desktopToolsEnvironment()` clears `XDG_CURRENT_DESKTOP`, `XDG_SESSION_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `WAYLAND_DISPLAY`. It clears `BROWSER` so the URL is not simply handed to a browser. It sets `DISPLAY` to a dummy value because the generic path wants a display to be present, and nothing actually draws on it. That forces the generic route, which reads the default list and desktop entries, the same route a session without a desktop environment uses.

There are edge cases to pin down. The written file must pass `desktop-file-validate` with no warnings at all, not just exit 0. Its `Exec=` line must be exactly the canonical path of `QF_QUILLFRAME` followed by ` %U`. The folder's `mimeinfo.cache` has to list the scheme mapped to the entry. Refreshing that cache is probably not synchronous with the window appearing, so the test polls with `eventually` instead of checking once.

The new test starts a copy with no settings and waits for its window. It then checks that the entry exists, validates cleanly, and carries the right Exec line. It checks that `xdg-mime query default` reports the entry for the scheme and that the cache lists it. Then it runs the real flow: open Preferences, click Add Account, wait for the browser to receive the authorize URL, and run `/usr/bin/xdg-open` with the callback URL and verifier. xdg-open should exit 0, the settings should eventually hold exactly the account "alice", and the first process should still not be running alone, meaning the copy the desktop started handed the callback to it.